The memory-over-sorting benchmark for the window runs once and reports only the MB_after_20 and MB_after_1000 counters. Because of that it does not take part in the comparison table, unlike the other window measurements. It should show up there like them: the heap after the long run of sort changes as the measured value, beside the short run as its reference, with a median taken over more than one run.

Today MemoriaAlOrdenar reads MegabytesEnUso after kOrdenadosAntes changes of sort and again after kOrdenados. It stores the two readings as MB_after_20 and MB_after_1000, and fails if the growth is above kCrecimientoAdmitido. RegistrarVentana registers it directly with benchmark::RegisterBenchmark, one iteration, one repetition, and seconds as the unit. The table probably builds its rows from a "program" counter set beside a "reference" counter, and this benchmark sets neither, so it never appears. I also set those two counters from the same readings: despues as "program" and antes as "reference". I keep the old counter names so anything reading them still works.

For registration I use RegistrarPar, which the other paired measurements probably go through, instead of wiring up a second path. The name becomes "heap MB after 1,000 (20) changes of sort" to match the program (reference) convention. I move to two repetitions so the table gets a median, and one iteration stays because each run is long. I drop kSecond, since the value that matters is in MB, not time. I still need to check that RegistrarPar doesn't impose its own repetitions or unit in conflict with these. The growth check and the skip on a window message are unchanged, and the 1,000,000-entry size guard stays. A test should confirm the row appears with both values and that an error still skips it.